For an AP job with many accounts, writing the queue file beside the current file takes far longer than it should. Every entry (the options, each account and each of its files) goes to disk separately, and each write reads and rewrites the whole file, so the time grows with the square of the number of accounts. The queue file should be written in a single pass. Its contents, the stale-file deletion, the error raised when it cannot be written, and the hand-off to the check-writing program must all stay exactly as they are now.

Today `WriteQueueAndPrint` goes straight to `RunCheckWriter` when `Action` is not "AP". Otherwise it derives `QueueFileName` from `CurrentFile` with a ".QUE" extension and deletes any old queue file, throwing `EInOutError` if that fails. It then opens a `TIniFile` and writes the options, each account once with letter case ignored, and that account's files in list order, before calling `RunCheckWriter`. Each `WriteString` call is a separate write to the file. As I understand the ini class, each one reads and rewrites the whole file, so a large AP run does quadratic work here.

My fix is to wrap the writes in `BeginUpdate`/`EndUpdate` on the same `TIniFile`, so the entries collect in memory and are written once. I could build the ini text myself and write it directly, but that would duplicate the ini formatting and the error reporting that `TIniFile` already handles. Batching keeps the same writer and only changes when the data reaches disk. To keep the structure clear, I'm moving the entry-writing logic (options, case-folded account grouping, numbered "File n:" keys) into a free function in the anonymous namespace. It takes the ini, the action and the two string lists by reference. A new member, `WriteQueueFile`, handles the name, the stale-file deletion and the batching. `WriteQueueAndPrint` becomes a single check: call `WriteQueueFile` only when `Action` is "AP", then always run `RunCheckWriter`. That gives the same control flow as the early return.

Failure behaviour needs care. Writing entry by entry, a failure partway through left the earlier entries in the file. If an exception escapes while updates are deferred, I still call `EndUpdate` so the entries written so far reach the file, then rethrow the original exception. If that flush itself throws `EIniFileException`, I swallow it so the first failure is the one reported. On the normal path, `EndUpdate` is where a write error now surfaces, and it still raises `EIniFileException`, as the header promises. The stale-file deletion stays before the ini is opened, because keys left over from an old queue would otherwise show up as accounts of this run.

The class declaration needs the new `WriteQueueFile` member. The comment on `WriteQueueAndPrint` should shrink to describe the dispatch, and the documentation about content and exceptions moves to the new member, which should also say the file is written in one go. Other declarations in the header are changing alongside this, and I should check they are consistent with it.

A test should confirm that the queue contents are identical to the old output for a list where the same account appears with different letter case and its files are interleaved with other accounts: same sections, same "File n:" numbering, same order. It should check that an old .QUE file is replaced, not merged with the new one. It should check that a non-AP action creates no queue file but still runs the check writer. Finally, if a write fails partway, the entries written before the failure should end up in the file and the error reported should be the first one.